Several program test fixtures each carry their own copy of the helper that runs velora-device against the test's device root. The window tests also keep private helpers that count launch-journal lines and wait for them. The duplication is drifting. Those abilities should live once in the shared program-test base, so every program test can drive the device and check the journal the same way.

Right now WindowProgramTest and DialogProgramTest each define an identical Device method. It prepends ProgramPath("velora-device"), "--device" and device_.path() to the words and hands them to RunProgram. WindowProgramTest also has a static Count, which reads ce::ReadJournalLines (an empty list on failure) and counts exact matches. Alongside it sits AwaitJournal, which polls every 10 ms until the count reaches the target or a 10-second deadline passes, then returns false. All of this depends only on members that ProgramTest or DeviceTest already supply and on ce::ReadJournalLines, so I'll move it up into ProgramTest rather than start a separate helper header. Only fixtures derived from ProgramTest need it, and device_ is reachable there.

Inside the base class the bare name Count says too little, so I'll rename it JournalCount. Every call site in the window tests then needs updating: the staying-window check, the close-pair checks, the thirty-two-pair test and the Today-window test. Each fixture's private copy of Device, Count and AwaitJournal comes out. The base header needs <algorithm> for std::count and the journal header for ReadJournalLines. It probably already gets <thread> and <chrono> for the sleep, though that needs a look. Behaviour must not change, including the 10-second limit and the default count of 1. The existing window and dialog tests passing unchanged is the check.